Opening the Image Properties window is tied up inside ShowProperties, which also fills it with the current image's metadata. Other callers, probably including the editor's menus, need to just bring the window up. It should appear beside the main window the first time it is shown and then stay where the user puts it.

Right now ShowProperties gets the window through ensureGeekInfo. If the window is hidden and there is a main window, it places it beside that window with placeBeside, then shows it. Only after that does it repaint and fill in metadataText from GGInfo and set report type 1. The show-and-place step cannot be reached on its own. Any other caller would have to copy those three lines, or call ShowProperties, which requires a loaded image and replaces the report. I will move those lines into a public openGeekInfo that returns the frmGeekInfo, declare it in the class header with a short comment, and have ShowProperties call it.

The placement guard must stay exactly as it is. The window is positioned only when it is not already visible and c_.window is set, so a window the user has moved is not pulled back. ShowProperties should behave as before. A test should check that a hidden window opens beside the main window, and that calling openGeekInfo again does not move a visible one.